The build code is being broken into named steps, but two long functions in the upgrade export code, the format rendering and the whole export, stay as single blocks with no explanation. A later reader will likely try to split them too and break the state they share. Each should say why it is kept whole.

In the build code, the cover writing and track delivery are being pulled out into separate numbered steps. Here, `_render_all` and `_export` are long too, but splitting them would cost more than it gains. `_render_all` keeps the format groups, the pool of `worker_count()` slots, the progress shares and the one measurement as local state that its nested steps capture. Splitting it would mean passing all of that around or wrapping it in a struct. `_export` runs from the checks to the report in the order the report records them, and every failure has to remove the output folder, so its steps belong inside one try block.

So I will not restructure these. I will add a comment to each that gives this reason. The comment on `_render_all` extends its existing block about groups, slots and failure order. The one on `_export` is new and sits above its signature. Behaviour stays exactly the same, so no test needs to change. The existing export tests should still pass without edits.